The route timeline window has two gaps. It only follows the simulation's own clock, so a live SUMO run never updates the diagram. Its through-bands move at a fixed speed that cannot be changed. It also only saves PNG. Wanted: a diagram that follows the live run without redrawing on every step, a band speed the user can pick, and a more general picture export.

Today TimelineWindow redraws when Simulation::timeChanged fires, and it takes "now" from m_session->simulation().time(). When SUMO drives the run, the steps come through the LiveSumo controllers, so the window needs to read the time from the session's source() and listen to SumoControllers::stepApplied. SUMO may step many times a second. Redrawing on every step would waste effort, so I'll add a single-shot QTimer member with a 250 ms interval. Each step starts it only if it is not already running, so refreshes happen at most four times a second. The timeout handler also checks isVisible(), the same check the timeChanged handler uses. liveSumo() can be null, so that connection is only made when a live session exists.

For band speed, a QSpinBox member with a range of 5–150 km/h and a default of 50 is connected to refresh(). Its value is converted to m/s before it reaches the diagram. savePng becomes savePicture, and the button label changes to match. A test should check that many steps in a row give only one delayed refresh, and that changing the speed redraws the diagram.